Setting metadata on a MOBI/AZW3 ebook currently falls back to the generic base behaviour, so titles, authors, publisher, ISBN and similar fields, and the cover, are not actually written into the file. The mobi frame should rewrite these in place, including for books that carry a KF8 part, so that edited metadata and new covers persist.

Today CEbookMobiFrame::SetMetaData just defers to CEbook::SetMetaData, which knows nothing about EXTH records or the PDB record layout. To write metadata properly I need to map the user-facing keys (title, creator, publisher, description, ISBNs, ASIN, cdetype, language, publication date) to their EXTH types, write them into each part's header, and insert cover and thumbnail images as new records. In a joint file that also has a KF8 part, the first part's record 0 and the KF8 record 0 both have to be rewritten. The KF8 base shifts when records are inserted, so the whole database gets rebuilt into a fresh file rather than patched in place.

I'm declaring four private helpers in the class. IsImageRecord checks whether a resource offset, such as the existing cover offset, points at a real image record of the first part. It bounds the check by LastRecord and RecordCount and sniffs the record head. ImageInsertPosition finds where new images go: the first record after the resource run whose head starts with a known non-image magic such as FLIS, FCIS or INDX. The search is capped at LastRecord+1 for joint files, otherwise at the final record. StoreNewValues joins multi-valued entries with " & " and converts to windows-1252 when the part is cp1252. WriteRewrittenFile takes both record 0s, the KF8 base, the insert point and the image data. Tests should pin the cp1252 conversion and check that KF8 files come out with consistent record offsets.